The grid model's private row and column helpers each re-check their arguments (counts, positions, and for column removal, not removing every column) and silently return on bad input, even though they are only reached through public entry points that are meant to validate first. This duplication hides caller bugs instead of exposing them and makes it unclear who owns the preconditions. The default numeric-then-text sort key is also declared on the model class, though nothing outside this file needs it. I want leaner internals with preconditions owned by the callers, and the public behaviour left unchanged.

Today `insertRowsAt`, `removeRowsAt`, `insertColumnsAt`, `removeColumnsAt`, `moveColumn` and `permuteRows` all start with an early return on out-of-range or degenerate arguments. `removeColumnsAt` also refuses to remove every column. `moveColumn` bails when either index fails `hasCol` or when `col == position`. `permuteRows` bails when the order vector's size differs from `rowCount()`. These helpers are what the public overrides such as `removeColumns` and `moveColumnTo`, and probably `sort`, forward to after their own checks. So on a valid path the checks are dead weight, and on an invalid path they turn a caller's mistake into a silent no-op.

I want each precondition checked in one place, at the public boundary, with the helpers treating their arguments as already valid. That means removing the early returns, not turning them into asserts. Before I remove them I need to go through every caller of each helper in the file and confirm the guard really sits upstream. Any undo, command or paste code that calls these directly also needs a look.

The checks that matter most are the ones a `beginInsertRows`, `beginRemoveColumns` or `beginMoveColumns` call cannot survive. A zero count gives an inverted range to the begin calls. In `moveColumn`, the same column as source and target is rejected by Qt's move-validation rules. The "never remove the last column" rule in `removeColumnsAt` is a real invariant, not just a range check, so I have to be sure `removeColumns` or whatever else calls it still refuses a count equal to `columnCount()`. If some caller only checked the range, I would be quietly allowing a zero-column grid, and I would need to add that check at the caller instead. `permuteRows` builds `newRowOf` sized from `order`, so a size mismatch would misplace rows. Its caller must always build the order from the current row count.

Separately, `genericSortKey` is a static member on `GridModel` but is only used as the default for `sortKeyMaker_`, in the constructor and in `setSortKeyMaker` when it is handed an empty maker. It belongs in the file's anonymous helpers next to `emptyRow` and `alignment`. There it stops appearing in the class interface, and the header declaration goes away. The default is still wrapped as a `SortKeyMaker` from a plain function pointer, so nothing changes for callers of `setSortKeyMaker`. Its behaviour stays the same. Text that `toDouble` accepts becomes a rank-0 key carrying the number, and anything else becomes a rank-1 key carrying the text. I should search for any other reference to `GridModel::genericSortKey`, such as tests or a delegate, because that reference would no longer compile.

I considered leaving the guards in as a belt-and-braces measure. But duplicated validation drifts. The column-removal guard already carries an extra condition that a reader has to reconcile with the public method. Having the public override say no, and having the helper trust that answer, is easier to reason about.

Tests should go through the public API. They should check that inserting or removing rows and columns with negative positions, zero counts or overlong ranges is still rejected and leaves the model untouched. They should check that removing every column is still refused, and that moving a column onto itself or out of range does nothing and emits no move signals. Sorting with the default key should still put numeric cells before text and order the numbers by value. Calling `setSortKeyMaker` with an empty maker should restore exactly that ordering.